Copying an origin's stored name lists into the built-in first-name and last-name tables is slower than it needs to be. Each table is filled by one query that takes several lists at once and then has to sort them into list order. The tables should come out with the same rows in the same order, but without that sort, so loading an origin stays quick as its lists grow.

Today copyStoredTables runs three insert-select statements against origin_name. Each one matches several lists with an IN clause and orders by an expression on list, then by id. For the male table that means list = 'unisex' first and id second; for the last-name table it is a CASE mapping last, last_male and last_female to 0, 1 and 2. Ordering on a computed expression means the database probably cannot walk an index in that order and has to sort the matched rows. If I instead run one insert per list, with list bound as a parameter and an order by id alone, an index covering origin, list and id (which I still need to confirm exists) gives the rows already in order. Running the inserts one after another, male then unisex, female then unisex, and last, last_male, last_female, rebuilds the same combined order the sort expressions produced.

I keep three fixed query strings and a small lambda that binds the tag and the list word from listWord, so nothing from the caller is pasted into SQL text. Unisex goes into both first-name tables, just as before. A list that is empty only contributes an insert of nothing. A test should load an origin that has entries in every list, with ids that interleave across lists, and check the exact row order in all three tables, including unisex names coming after the male and female ones.